Running the same parameterized statement many times on a connection, such as an insert repeated for each row of a job, makes it prepare the text from scratch every time. We want repeated executions with new values of the same parameters to reuse the already-prepared statement. This saves the repeated prepare work on drivers and servers where preparing is costly.

Today RunStatement makes a fresh handle for each call. When there are parameters, it plans the markers, prepares the text, binds every marker and executes. The handle is then thrown away, so nothing survives to the next call with the same text. I want a class that owns its own handle, prepares once, keeps the marker-to-parameter mapping and the names, and rebinds current values on each Execute. Re-executing through RunStatement with some cached flag would not work, because its handle's lifetime is the call. So I'm splitting the prepare and bind steps into helpers that both paths share. Fits has to reject a parameter list whose names or order differ, or that includes an output parameter, because outputs need copying back and this path discards rows.

The connection side needs a small cache keyed by text. It gets cleared when the connection closes. It also gets cleared when a transaction ends and the driver reports that it deletes prepared statements on that commit or rollback. A driver that cannot say counts as deleting. An entry is dropped after a failed execution. Tests should pin down several cases. Same names in a different order must re-prepare. An output parameter must not fit. A second execution must see the new values. A statement returning rows must yield -1.